The record print window's export handles a file name ending in .rtf or .htm in any letter case, but not .html. A name like "out.HTML" is refused like any other unknown ending. A name such as "out.txt" writes nothing and returns failure, and the person is not told why. A .html name should export HTML exactly as .htm does. A name with no usable ending should show a message that nothing was exported and which endings work, instead of failing without a word.

Today `ExportKind` maps a file name to its export kind without regard to case: "a.RTF" gives "rtf", "b.Htm" gives "htm", and "c.txt" gives an empty string. `ExportRTF` succeeds for the first two, each followed by a "Data exported to ..." message. For "out.txt" it returns false and writes no file, and no message is expected in the checked modal script. So the refusal reaches nobody. "html" is probably not among the recognised endings, which means the common long form of the HTML extension falls into that same silent refusal.

I want `ExportKind` to treat ".html" as another spelling of "htm", in any case, so the same HTML writer runs. There should be no separate kind for it: the output for "out.HTML" must be byte-for-byte the file written for "out.htm". The ending has to be a real extension after a dot. A bare name "html" must still give an empty kind, so I match on the extension rather than on the tail of the string.

For the unknown case, `ExportRTF` keeps returning false and writing nothing. Before returning, it shows "Nothing was exported to "<name>": the name must end in .rtf (rich text), .htm or .html (HTML)." The success message stays as it is. The tests pin down several things: `ExportKind("d.html")` is "htm" and `ExportKind("html")` is empty; the checked script sees the three success messages and then the refusal in order; "out.txt" does not exist afterwards; and the .HTML file reads back identical to the .htm one.